Copying a file that carries an extended POSIX ACL fails with a permission error whenever the copying user cannot give the copy the source's group. This hits ordinary copies and backups that take their source's permissions. In those cases the copy should still be made. It should get the narrowed group and mode but no ACL, and its other extended attributes should still go along. Moves and saves that replace an existing file should still be refused, because dropping the ACL there would silently lose the file's shares. The header comments that describe the rule should say the same thing.

Today CarryAttributes reads the size of the source's access ACL, and when the group was narrowed and that size exceeds kModeOnlyAclSize it returns EPERM outright. Every caller gets that rule: a replacement keeping its target, a replacement taking a copy's source attributes via fAttributesFrom, CreateFileWithContent for backups, and GiveLikenessOf for both copies and moves. So a user copying someone else's ACL-protected file, when they cannot give the group, gets no copy at all.

The refusal exists because the ACL's "group::" entry is about the source's group, so carrying it onto a copy with a different group would point it at the wrong group. For a move or an in-place save, losing the ACL would drop the file's shares, so refusing there is right. For a fresh copy, though, the file stays where it is and keeps its ACL. The copy only needs to let in nobody the ACL did not. The mode that ApplyPermissions has already narrowed does that on its own, so leaving the ACL behind is the better outcome than failing.

I'll give CarryAttributes a mayDropAcl parameter and let each caller decide. The fAttributesFrom path in Commit and CreateFileWithContent pass true, since both are copies taking a source's likeness. The keepsTarget path passes false. GiveLikenessOf passes !keepOwner, so a move still refuses. I could instead have GiveLikenessOf strip the ACL afterwards, but then every caller would need that step, and the failing return would have to be told apart from other EPERMs. Deciding once, inside CarryAttributes, is cleaner.

When dropAcl holds, CopyAttributes must skip kAccessAcl while still copying everything else. I'll add a skipAcl parameter that defaults to false, so other callers probably keep their present behaviour; that needs a quick check. After the copy, the removal of any access ACL that the new file inherited from its folder's default ACL now runs when the source has none or when it is being dropped. ENODATA and ENOTSUP are still tolerated. Some cases keep today's behaviour: a mode-only ACL, no larger than kModeOnlyAclSize, is still copied even when narrowed, since it says nothing beyond the mode bits. A source that vanished (ENOENT) still carries nothing. The other extended attributes still go through dropUnsupported as before.

The header comments need updating to match. The GiveLikenessOf description should explain the copy-versus-move split. GivePermissions and CreateFileWithContent should point to GiveLikenessOf's rule instead of the "group rule of a replacement". The CopyFile comment should refer to GiveLikenessOf too. The CopyAttributes and CarryAttributes comments in this file should also be reworded.

For the test, the existing whole-file-save case should keep asserting that saves keep the ACL or are refused. When running as root, I'll add a check that CopyFile done as an ordinary user on the protected file succeeds. The copy should have mode 0600, no system.posix_acl_access, and the user.note attribute still set to "corpus". The loops in that test file bind structured bindings and then use them inside lambdas, which compilers probably reject under C++17. I'll rewrite them with std::get so the test builds.